A shape editor can hold a shape library group open while other code still changes that group. The set hands out writable pointers freely, and adding, removing, replacing or importing a library under the held name goes through unchecked. Every route that changes a held group must be refused, and tests must prove that.

Today CShapeLibArray has non-const overloads of GetLibrary and FindLibrary that return a mutable CShapeLib*. Any caller can edit a group an open shape editor holds without the hold being consulted. AddLibrary, RemoveLibrary and ReplaceLibrary don't check the hold either. I'm dropping the mutable lookups and leaving only const ones. Writes go through EditLibrary, by index or name, which returns nullptr when the library is refused. Add, remove and replace also check the refusal, and remove and replace now report whether they acted. Checking inside each accessor, rather than trusting callers, keeps every path covered. LoadFile must carry the new hold-key members across its reset, as it already does for m_heldLibrary and m_heldBy.

The test helpers need to follow suit. In the shape-lib dialog test, the image lambda takes a const set. Serialize is apparently not const, so it serializes a copy. Callers that edit a group switch to EditLibrary. The file test that dirtied the set through GetLibrary(0)->AddShape changes the set's name instead. The new tests should parse the header's public non-const members and require each one in a table, so a new mutator can't bypass the hold unnoticed. They should also check that an importer trying to replace the held group is refused.